The FAT path fuzzer builds its test volume as an image file under /tmp, named with the process id, and hands that path to the image backend. It removes the file at exit with an atexit unlink. That ties the harness to a writable /tmp and leaves stray files behind whenever a run is killed. The fuzzer should serve the built volume to the disk layer from memory as disk 0, with no other disks and no temporary file. It should also read its 16-bit path units through the project's shared little-endian helpers rather than composing the bytes by hand.

At present `build_volume` takes a path and ends with `image.save(path)`. `LLVMFuzzerInitialize` makes a `/tmp/zorvane-fat-path-fuzz-<pid>.img` name, saves the volume there, and points `platform::image_backend::from_list` at it. It calls `disk_startup`, aborts unless that returns 1, and registers an atexit unlink. The problem is the file itself. It needs `unistd.h` for `getpid` and `unlink`, it depends on /tmp, and it is left behind if the process dies before atexit runs.

The disk layer is gaining `disk_attach(disk, source)`, which stores a `byte_source` for a slot that `open_disks` uses instead of opening a device. So I change `build_volume` to return `image.bytes`, keep that vector in a function-local static, and pass `from_list("")` so the backend offers no machine device. Before `disk_startup` I attach a `platform::memory_source` over the vector as disk 0. I abort if the attach does not return `disk_done` or startup does not return 1. `disk_startup` still has to return 1, which pins the count to the single attached disk. The vector is static and the source is a shared_ptr, so the bytes outlive every fuzz iteration. I then drop the unlink hook and `unistd.h`, and regroup the includes alphabetically.

In `LLVMFuzzerTestOneInput`, I replace the hand-rolled `data[i] | data[i + 1] << 8` with `platform::le16(data + i)`, the same way the other FAT and NTFS code is moving. The loop bound `i + 1 < size` stays, so an odd trailing byte is still ignored. A smoke check should confirm initialization succeeds with no file created. It should also confirm that the self-referencing LOOP directory and SUB/X.TXT still resolve through `f_opendir` exactly as they did from the file.